The exercise log panel now offers training aids: the last sessions of an exercise, a next-weight suggestion, the plates to load on a barbell, and a rest timer after Save. None of them can be adjusted from Preferences. A user cannot turn an aid off, and cannot set their own weight step, bar weight, plate list or default rest. Preferences should gain a tab that does this. The weights on it should be shown and checked in the unit chosen on the International tab. Bad entries should be refused with a clear message, leaving the earlier settings in place.

The Preferences dialog, frmOptions, builds three tabs today: Settings, International and Other programs. Each has its own Apply button that runs its values through ChangeSetting and then emits settingsChanged. The log panel already reads its training behaviour through Toolbox::CurrentTrainingSettings and Toolbox::RestTimesFrom. So the stored settings exist, but there is no user-facing way to edit them. What is missing is a fourth tab that follows the same pattern as the other three.

I'll add createTrainingTab with two group boxes. The first holds four check boxes for what the log panel shows: last sessions, suggestion, plates and rest timer. The second holds a QFormLayout with line edits for the weight step, bar weight, plate list and default rest in seconds. Each box gets an accessible name, and a minimum width sized from the width of a digit, so the plate list box is wider than the others. The tab's mnemonic has to avoid letters already used by the dialog, so the tab is "Trainin&g". The form labels carry their own accelerators.

Validation and the choice of what to save belong in DialogRules, next to SettingsTabValues and InternationalValues, not inside the slot. That keeps the rules testable without a dialog. TrainingTabValues takes the raw texts and the pounds flag. It refuses a step that is not greater than 0, a bar weight below 0, a plate list that Toolbox::ParsePlates rejects, and a rest that is not a whole number from 0 to 3600. A refusal names the box it concerns. The slot shows the message, then focuses and selects that box, and saves nothing. The enum mapping in the slot falls through to txtDefaultRest, which is correct because DefaultRest is the last case.

The subtle part is the unit. A step, bar or plate list equal to the unit's default is saved empty, so switching between kilograms and pounds later still gives sensible defaults rather than freezing the old unit's numbers. Because of that, the displayed labels and values must follow the International tab. FillTrainingTab loads the current settings, formats them with ShortNumber and PlatesText, and rewrites the three weight labels with the unit from Units::current(). I find each label through the form's labelForField, so I don't need to keep extra label members. FillTrainingTab runs from Form_Load and again at the end of cmdApplyMeasurements_Click, since applying a new unit changes what the defaults are. One edge case: text typed but not applied on the Training tab is overwritten when the unit is applied. That seems acceptable, because each tab applies independently and OK already drops what was not applied.

The header needs the new slot, the two new methods and the member pointers, a QLineEdit forward declaration, and its comment updated from three tabs to four. Saving follows the existing loop: stop at the first ChangeSetting that fails, then emit settingsChanged so the log panel can reload its training settings. Whether the panel actually picks them up on that signal still needs a check on its side.

Tests should pin down TrainingTabValues. Each refusal should name the right box and save no values. Default values in each unit should come back empty, while non-default ones are formatted. The values should come in the order the result promises. A dialog-level test should check that applying pounds on the International tab relabels the weight boxes and refills them.